Dropping the answer to a file box or a colour box while the dialog is still open should not freeze the caller. Today, throwing away a pending answer (for example when a window closes or the user moves on) appears to wait until the person deals with the dialog, which may be never. Dropping it should return at once, with the dialog left to finish on its own.

Right now `open_box` and `colour` just return whatever `FileAnswer::start` / `ColourAnswer::start` gives back, with the helper call (`ask(kind)` or `ask_colour(start)`) running on the box's own thread. When such an answer goes out of scope before the helper has ended, its teardown probably waits for that thread, and the thread is stuck inside a zenity-style dialog for as long as the user leaves it open. That is fine for background work that ends by itself, but a dialog's end depends on a person, so a drop that waits can hang indefinitely. The answer type already seems to offer a way to say "don't wait for me on drop", `let_run`, and I want both of these dialog-backed answers to use it before they are returned. I'd rather do it here, where we know the work is an interactive dialog, than change the default for every answer, since other work may need the drop to wait. `midi_file` probably goes through `open_box`, so it should pick this up too, though that needs a look.

The test should use a fake helper that stays blocked until a go-ahead file appears, drop a `ColourAnswer` and a `FileAnswer` right after creating them, and rely on the fact that a waiting drop would never return. It should also check that both helpers actually started, so letting go does not mean cancelling. Then it should release them and wait for both to finish before the scratch folder is torn down.